The plug-in driver header's comment says the driver exists only for the console. The chat and the libpurple plug-in now need the same access to the plug-in through a driver. The comment should describe every host that uses the driver, not just the console.

The header comment opens by calling this "the console's access to the plug-in". It describes the console as portable, JSON in and JSON out, and says a driver gives it the plug-in object and reports what each call raised. The POSIX driver no longer lives privately in one host file. It is becoming a named in-process driver, InProcessPluginDriver, declared in plugin_driver_posix.h, so other hosts can build it. There is also a shared plug-in session that the chat and the libpurple plug-in drive, and it uses the same PluginDriver interface. The comment is now too narrow.

I am only rewording the comment. The interface stays as it is, because the session test's ScriptedDriver already implements it unchanged. I will name the three hosts, keep the point that the hosts are portable while drivers are per platform, and point to plugin_driver_posix.h for the POSIX side. The Windows description, which creates the registered COM object and forwards the contract's operations, stays accurate. Since no behaviour changes, there is nothing new to test here.